Every place that builds a roll chart table repeats the same work: set up the table, make a throwaway row writer, then write the three title rows from the document. The whole-chart build, the shape table and the visible band each do this. Table setup should handle the header titles on its own, so callers cannot leave them out or get them wrong.

Today SetUpChartTable takes only the table and the settings. It sets the looks, the column widths and the leader row when the table holds row 1. The titles come later. Each caller calls ChartTableRows::Title for rows 2, 3 and 4 with doc.m_title1 to m_title3. RollChartIndex::ShapeTable and Band even build a ChartTableRows named titles with before set to 0 just to reach Title. Title only writes a row when the row is at or past FirstRow and below RowCount. That is the same idea as the holds lambda already used for the leader. So the titles belong in setup. I'll give SetUpChartTable a const CRsDoc& and loop rows 2 to 4, writing each one only if holds(row). That means this header has to include route/rs_doc.h.

PutLabel needs only the table, so it moves out of ChartTableRows into a free helper in an anonymous namespace. Label then calls it with m_table. Both Title and the private PutLabel come out of the class. A band that starts below row 2, or a table shorter than row 4, must still get only the title rows it actually has. Line breaks inside a title must still be turned into breaks by WithLineBreaks. A test should check that the title text lands in rows 2 to 4 of the whole table, of the shape table and of a band that starts at the top, and that a band starting further down gets no titles.